Several test files each carry their own helper for building a monitor list from path strings. One has a local struct, the scan-service client helpers have a class, and the vault/explain tests have a free function. Other small helpers are duplicated the same way: checking whether a path exists, and turning an errno into its text. These copies can drift apart. The test helpers should live in one shared place, so that every test builds its lists and expected error text the same way.

This file defines its own `List` struct. It keeps the path strings in a vector, and a parallel vector of `monitor` nodes points into those strings and chains each node to the next one. `head()` returns the first node, or null when the list is empty. The `Paths` test and the `CatchUp` test use it for both the tree list and the exclusion list. The client-test header already declares a `PathList` class with an initializer-list constructor and a `head()` method. Another test file builds lists through `add_monitor`. So there are three different ways of making the same structure, and I want one shared helper in a new support header that all of them include.

In this file I drop `List`, include the shared lists header, bring `zet_test::PathList` into scope, and swap the four constructions. The calls here pass braced lists of strings, and in `CatchUp` they pass filesystem paths built with `dir /`. The shared `PathList` therefore has to accept both, probably through an initializer list of `std::string`. I still need to check that conversion. Order matters: the head must be the first path given, because the explain test relies on matching in list order. An empty list should probably still give a null head, as the local version did. The existing expectations in `Paths` and `CatchUp` keep pinning the behaviour. I need to update the client header's aliases and the vault tests at the same time, and make sure nothing else still refers to the old `avtest::PathList` definition.